The paper test that prints a bill in every receipt mode on every paper counts receipts, summaries, pickup tickets and kitchen sheets with its own loops, copying what the receipt-mode tests already count. Its reprint check counts only pages that carry a copy row, not every number row. The printer's test page is checked in a separate test on a fresh till, so nobody checks it after a real sale, that it opens with its title, or that the till's own receipt title comes back afterwards. The paper test should check all of this with one shared set of counters.

Today NothingLeavesThePaperInAnyModeOnAnyPaper walks every page itself. It counts pages with "Qtà", "RIEPILOGO TRANSAZIONE", "TICKET PER RITIRO" and "*** FINE COMANDA ***", sums barcodes, runs Faults on each page and fails on a 500 mm length. It then compares the counts one by one. The reprint runs a second walk that counts pages containing "COPIA - Scontrino: 1.234 - " and expects one per receipt. Separately, ThePrinterTestStaysOnThePaper builds a fresh till per paper and runs StampaTest. It passes the till's current gNumeroScontrino into Faults, expects no faults, and otherwise asserts only that at least one page came out.

The receipt-mode tests already have Tally, AllTexts and Occurrences in an anonymous namespace. I'll move them into the shared test header as inline functions, with <algorithm> added for std::count, so both files use the same counters. One detail matters: their Tally counted "*** INIZIO COMANDA ***", and the paper test counts "*** FINE COMANDA ***". I'll make the shared one count the closing line, so a kitchen order counts only when printed to its end. That suits a test about running off the paper. With it, the five counts collapse into one vector comparison, {receipts, 1, 1, 1, 1}. That also asserts the receipts share one document in every mode, which the loop never checked.

The page checks (faults, no nominal 500 mm page, barcode sum) get used three times: after the sale, after the reprint and after the test page. So I'll put them in a small helper that takes a label for the failure messages and returns the barcode count. The original run still expects 2 × receipts + 3 barcodes. The reprint used to skip the 500 mm check and now gets it too.

For the reprint, counting pages with a copy row is weak. A receipt whose second number row lost its "COPIA - " prefix would still pass. Each receipt has two number rows, so I'll count exact occurrences of the copy text and expect 2 × receipts. For the pezzi/importo check I'll scan AllTexts rather than only receipt pages. In mode 1 both must stay false, so I need to be sure the summary and other slips never print "Pezzi: nr. 103" or an amount ending in "Importo: € 1.388,50". The expectation will catch it if they do.

The test page moves into the same loop and runs only in mode 0, once per paper, as the old test did. Mode 0 is kept because the page shouldn't depend on receipt mode. Running it after the sale and reprint means the till's last number is the bill's 1234. So Faults with its default "1234" now checks the test page's number rows against a real number rather than whatever a fresh till holds. I'll require at least one barcode, that the first text is "*****   TEST STAMPANTE   *****", and that gTitoloScontrino is back to "Sagra della Polenta di Vorsa" afterwards. The test page presumably swaps the title while printing, and a leak would spoil every later receipt. With that in place, the standalone test can go.

In the receipt-modes file, the duplicated helpers go, and the explicit Docs().size() check beside Tally is redundant because Tally's second slot covers it. The standalone ticket-text test can fold into PickupTicketsPerGroup by setting gPrefisso and gTestoRitiro there, so the ticket's number row reads "A7 " and the text "Ritirare al banco".